The checker still has rough edges under unusual conditions. It fails on a dictionary whose absolute path is longer than the system allows, even when a short relative name reaches it. When standard output takes nothing, it does not always exit 2 with one message: a report document written there, or output that only fails when flushed, can slip through. A device is called a pipe, and a folder is refused instead of being left to its run. Clash messages show one job's spelling of a file to another. A usage error prints the whole help text.

Today `absolutePath` turns every argument into an absolute path and falls back to the given one only when `fs::absolute` reports an error. In a folder nested deeper than PATH_MAX, `fs::absolute` succeeds but gives a path the system will not open, so the check, the corrected copy and the report all fail on a file a relative name would reach. I keep the absolute form by default. Where PATH_MAX is defined, the path is relative, and the absolute form reaches PATH_MAX, I return the relative path, lexically normalised. Absolute arguments stay as they are. I am not trying to work around long paths everywhere. The output placement should probably also be set to `OutputPlacement::NewFile` so that outputs with names near the per-name limit go through new files that fit, but what that placement does still needs a look.

Standard output failures are handled unevenly. `writeOut` clears errno, writes, and reads errno only if the stream went bad, and `checkAll` and the report path skip writing once `console.out()` is bad. A report document streamed straight to standard output never passes through `writeOut`. `finishOutput` returns early when the stream is already bad, assuming the failure was reported, and that is not always true. I want one place that decides: `outputStatus` treats output as failed when something was written (`outUsed`) and the stream is bad. It prints the message only once, through `takeOutFailure`, with the cause the console buffer recorded from `fwrite` or `fflush`, and returns Failed. `writeOut` writes only while the stream is good and then asks that function. `flushOut` flushes at the end. `checkWithOptions` takes the larger of its status and the flush result, so a report that fails only on flush still exits 2. Callers no longer check `console.out()` themselves.

For the report, the dictionary is read twice, so `isRereadable` refuses anything that exists and is not a regular file and calls it a pipe. A character or block device gets the same pipe message, which is wrong. A folder is refused too, when its run would say more clearly what is wrong. I am replacing the boolean with a three-way answer: Yes for a missing file, a regular file or a folder, Device for character and block files, and Pipe for anything else. The message now says when the dictionary is a device. I also record a `FileStamp` when a report is wanted and pass it to `report.analyse`, so the second read can probably tell whether the file changed after its check.

In `refuseSharedOutputs`, the map keeps only the index of the first writer. Both refusal messages then show the second job's path for the shared file, even though the first job may spell it differently, through a link or another relative route. I store each writer's own path next to its index so each message names the file the way that job named it. The message for an output that is also a dictionary now names both the output and the dictionary.

A parse error currently prints the full usage after the error. One line that ends with a pointer to `--help` is enough. The other messages catalog needs that new text. The bare `held.release()` gets a `(void)` cast, since its result is unused on purpose.

The tests should pin down these cases. A dictionary in a folder deeper than PATH_MAX is checked, corrected and reported by its relative name. A full standard output exits 2 with one message for `--version` and for every format, both small and large enough to pass a stdio buffer. Report options pointing at a folder name the system's reason. Names of the longest allowed length write their outputs with nothing left over beside them.